The Linux launcher of wintarvo has no way to map a Windows drive letter to a host directory from the command line. Users want to pass `--drive X=DIR` or `--drive=X=DIR` when starting a program. These options must be consumed by the launcher and not reach the guest program's arguments, and the program's own arguments must keep their order.

Today the launcher works on a Linux argument vector. It joins it into a raw command line and later splits it back with split_command_line, which the existing tests show round-tripping quoted paths, groups and braces. Nothing pulls launcher-level options out first, so a `--drive` option would go to the guest as an ordinary argument. I want a separate step, run on the vector before joining. It removes both spellings from argv in place, leaves argument 0 alone, and returns the values in the order they appeared. Doing this inside split_command_line would be wrong, because that function parses the Windows raw form, where `--drive` has no meaning.

For the spaced form the next element is the value. A trailing `--drive` with no value is an edge case whose handling I still need to settle. The test should mix both forms with ordinary arguments such as `login` and `D:`. It should check that the values come back in order and that the remaining arguments keep their positions. The caller in the launcher still has to call this step and apply the mappings, probably to the files::PathMapper.